When a game is saved, events made at run time lose what they were made with. The trigger and the first page's option bytes 1 and 2 are not written from the event's live state, and on load they are not put back. The remade event can start differently from the one that was saved. A save and load should give back the same event.

Today `Game_Character::WriteState`, for an event with `eventSaveMode` 1, writes the fields `savedTrigger`, `savedPageByte1` and `savedPageByte2` directly. Those fields are filled when a save is read, but probably not kept in step with the event's real `trigger` or its first page's `extraSettings`. On read, the values are stored in those fields and never given back to the event. The save and load code lives on `Game_Character`, which also serves the player and the party, who have no trigger or pages. So I give the base class two virtual hooks. The default returns 0, -1, -1 and takes nothing. `Game_Event` overrides both. That avoids a cast inside the shared save code.

For the edge cases, a first page with fewer than three option bytes writes -1 for each byte. On read, -1 leaves that byte alone. An event with no pages gets one, and its bytes are padded to three with zeros. Reading also sets `page.trigger` as well as `trigger`.

A test should make a run-time event with a known trigger and page bytes, save, load, and compare. A second test should check that a short first page round-trips as -1, -1.